While print preview is open, the File menu and toolbar do not behave as users expect. Choosing Print Preview again should close the preview, and the command should show as checked. Print and Quick Print should print from the preview instead of acting as if no preview were open. Separately, the preview does not reliably notice when the sheet view it previews is closed, so it can stay open with nothing behind it. The preview should close itself when its source view goes away, and it should handle the standard print commands while it is shown.

Right now the preview view's constructor is defaulted, so it registers no command handlers. Print Preview, Print and Quick Print therefore pass the preview by and fall through to whatever else handles them on the frame's route. Print Preview is not shown as checked and does not close the preview, and the print commands do not go through OnPreviewPrint. The preview already has OnPreviewClose and OnPreviewPrint. I can map ID_FILE_PRINT_PREVIEW to the close, and ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the print, all in the constructor with MapCommand. I also add a MapUpdate that enables Print Preview and sets its check. Because the preview comes first on the route while it is shown, these mappings override the normal handlers only for as long as it exists. I'd rather do this than teach the frame or document about preview state.

The view-closed notification has a different cause. WindowProc reinterprets lParam as a CView* and compares it with GetSourceView(). If the sender puts a CWnd* in the broadcast and the view's CWnd base does not sit at the same address as its CView pointer, probably because of multiple inheritance, the two never match and SourceGone is never called. I will treat lParam as a CWnd*, upcast the source view to CWnd* with static_cast, and compare at that base. Senders then need to broadcast static_cast<CWnd*>(view), and the existing test has to send exactly that. Other places that broadcast this event still need a check that they follow the same convention.

I am also renaming the frame interface's GetListsPane and GetSettingsPane to GetPreviewListsPane and GetPreviewSettingsPane. The real frame probably has other members with those plain names, and a more specific name makes clear these are the panes hidden during preview. OnCreate and OnDestroy both need the new names. So do the interface declaration and the test frame's overrides. Any other implementer of IPrintPreviewFrame also has to change.

Tests should pin down three things. Broadcasting the sheet-view-closed event with the CWnd* of the previewed view unbinds the panel and closes the preview once posted messages are delivered. Print Preview sent while a preview is up closes it. The update handler reports the command as enabled and checked. If it is cheap, Print and Quick Print could also be checked to reach the preview's print path.